The model tests split one story across two separately named tests. Rules running on every change and rules changing other fields in turn are really one behaviour. They should read as a single test, with a name that says both, so the suite stays compact.

Right now the model fixture has two tests. The first, RulesRunOnEveryChangeWhoeverMadeItButNotWhenAGroupIsCleared, logs clicks on optWorking, cboLanguage and chkAbstinence, then checks that bad choose and setPosition calls throw ProgramError. The second, RulesChangeOtherFieldsWhoseRulesRunInTurnAndFramesGuardTheFocus, registers a rule on optWorking that clears or opens txtWorkPlace and counts the changes. I plan to make them one test named RulesRunOnEveryChangeWhoeverMadeItAndChangeOtherFieldsInTurn. A short comment will mark where the second part starts. The same merging is being done in the tool and codec tests.

The risk is shared state. The second part no longer starts from a fresh fixture. The first part's logging handlers stay registered, and the section keeps whatever the first part left in it. I still need to check whether onClick on optWorking replaces the logging handler or adds to it. I also need to check whether the change counter and log expectations still hold with the inherited state. If they don't, the second part needs a reset or adjusted expectations. Either way, the merged test must still cover everything both tests covered before.